Applications built on this library have no way to remember where their windows were and restore them on the next launch. Position, size, maximised or full-screen state, visibility and decorations are all lost. They also cannot register system-wide keyboard shortcuts. Both are common desktop-app needs. They should work on the real GTK backend and be testable on the headless one, and behave sensibly on Wayland, where clients cannot place windows.

The Backend interface today covers window creation, events, scripts and file dialogs, but it has no query for a window's current geometry and no way to set it afterwards. It has nothing for global key grabs either. So a save/restore-window-state feature and a global-shortcut feature have nothing to call. I'll add both to the abstract Backend, so that a higher layer can build on them without knowing which backend runs. For geometry I want one value type carrying outer position, inner size, and the maximised, visible, decorated and full-screen states. Apply takes a bit mask of which parts to apply, so callers can restore only what they saved. The width and height in that type must be the normal (unmaximised, non-fullscreen) size. Otherwise restoring a maximised window yields a screen-sized normal window. On GTK this means tracking the normal geometry from configure and window-state events.

Restored positions can land off-screen after a monitor change, so callers need the monitor areas to clamp against. Wayland cannot position windows at all, so a separate can_position_windows query lets them skip that part. Shortcut grabs must report failure when the session can't grab keys or another program holds the combination. Both backends must implement every method. The headless backend needs test hooks for monitors, held shortcuts and simulated presses. Tests should pin down partial application by flag, ignored positions when positioning is off, and grab failure plus press dispatch.